When the phone switches network while it is signed in (Wi‑Fi to mobile, a new DHCP lease, a VPN coming up), the core keeps its old registration. Contact and SDP still carry the old local address, so calls and presence fail quietly until the next scheduled refresh. The core should notice when the address that leads towards the registrar changes and sign in again straight away, showing a short "Network changed" status while it does. The first address it sees, and a moment with no route at all, must not set off a new registration.

At present the keep-alive tick decrements the refresh countdown and asks CReconnectPolicy::Tick whether to register. Nothing in it looks at the host's own address. After the network changes, the registration stays bound to the old local IP until the countdown or some failure recovery kicks in. By then the Contact and media address are wrong. I want a cheap routing lookup towards the proxy host, done every few ticks. Its result goes into the policy, and the policy decides. That keeps the core thin, and the tests can drive the lookup through an option in place of the SIP stack's real LocalAddressTowards.

The policy records the last address it saw. An empty result means no route, and it is ignored rather than stored, so a short drop followed by a return to the same address triggers nothing. The first non-empty address only fills the baseline. If the state is Recovering, a changed address should not start a registration of its own. It brings the next attempt forward instead, because the new network may reach the registrar. Only in the Registered state does a change set the status, mark the attempt in flight and return true. The lookup runs outside the lock, since it touches no lock and waits on no network, and it is skipped when a tunnel is in use, because the tunnel keeps its own connection.

The test should pin down these cases in order. Ten ticks on one route give a single Register, and the host asked about is the proxy host. Setting the route to empty gives nothing new. A different address gives a second Register with the "Network changed. Signing in again..." status. A success response afterwards clears the status to "" and starts no further Register. Keep-alive thread start-up stays off, so the test steps the ticks itself.